The latency benchmark should time a bare HTTP hop that runs exactly the statements the server runs for a one-row read: the per-request settings statement and the read itself. It should decode the result the way the server does. Today the settings SQL and the decoding of a read's result exist only as private helpers inside the REST service, so the benchmark carries its own copies, which can drift from the server's. The server's own code should be shareable so the comparison measures the real thing. The read path should also drop copies and work it does not need.

Right now the REST service file defines `Outcome` and `readOutcome` in its anonymous region. They turn the single row a built statement returns into the JSON array, the first row, the row count, the optional total and the inserted count. `setupStatement` holds the whole `set_config` statement inline. It sets search_path, the role, the claims, the sub claim, the method, the path and the statement timeout, and it takes a `RequestIdentity` and an `HttpRequest`. Nothing outside this file can reach either piece. A benchmark that wants to replay the server's transaction has to retype the SQL and the decoding, and it then measures its own copy rather than the server.

I'll move both into the REST SQL module. `Outcome` and `readOutcome` belong next to `readSql`, since they describe what that builder's statements return. The header comment should say so. For the settings, I don't want to drag `RequestIdentity` or `HttpRequest` into that module, because a benchmark has neither. So the shared builder takes a small plain struct: role, claims JSON, sub, method and path as bytes, plus a timeout in milliseconds. `setupStatement` stays in the service as a thin adapter that fills that struct from the identity and the request. The explanation of why the settings are a separate statement ahead of the request's moves with the struct. The reason is that row-level security is applied at planning, so the role must already be set, and the timeout has to be set before the statement it bounds. The SQL text and parameter order must stay byte for byte the same, with the timeout still sent as `QByteArray::number`. Otherwise the server's behaviour shifts under a refactor.

While I'm on the read path, I'll stop copying parameter vectors into `PgTransaction`. In the function branch, `params.values` is not used after the transaction is built, so I can move it. In the table read, `st` is only bound to issue the statement, so I'll make it a non-const reference and move `st.params`. I need to check that nothing reads `st.params` or `params.values` after the move. In both places the transaction is the last consumer. `target` and `qualifier` are computed before the `reading` branch but only used by the write paths. I'll compute them after the read returns, so reads skip the `qualifiedName` and `quoteIdent` work. Along the same line, the filter builders in the SQL module can take the already quoted qualifier instead of calling `quoteIdent(t.name)` for every filter. The old per-filter helper then goes away.

There are some edge cases in decoding. `readOutcome` reads columns 3 and 4 only when they exist and are non-null. The moved version must keep those guards, because read statements built without a count or without the insert column have fewer columns. The default array of "[]" and the inserted value of -1 must also survive the move. `whereSql` should return an empty string early when there are no conditions. That matches the old result, since it only reserved space.

Beyond the service and the SQL module, the benchmark changes to use the shared statement type and result type from the server's headers. It builds its settings with the shared builder and decodes with the shared reader. Its `PipelinedRead` then hands back a whole result instead of a first value, and still fails if there is no row.

Tests should pin down that the settings statement keeps the same text and parameters in the same order, with an empty or zero timeout passed through as "0". They should check `readOutcome` on results with three, four and five columns, including null totals. They should check that filters qualified by the passed qualifier produce the same SQL as before. Existing REST read and write tests should pass unchanged.